The delayed classical Gram-Schmidt twice Arnoldi step aborts the GMRES solve with "GMRES: Arnoldi step (A*v out of range)" whenever u^T u overflows, even though A*v itself is finite. This happens when the unnormalized vector has entries beyond about 1e154. Such vectors are legitimate, and the solve should keep going for them. It should measure v_{j+1} in a way that does not overflow. The error should be raised only when A*v, or a projection coefficient, really is out of range.

Right now `Step` passes c[k], which is u^T u, through `CheckedFinite` before forming beta2 = u^T u − c^T c. So a single infinite squared norm throws, even when every entry of u and every coefficient c[i] is finite. The fallback path has the same weakness. When beta2 fails the half-test, it reorthogonalizes and then measures v_{j+1} with a `Dgemv` dot product, downloads the result, sums it and takes the square root. That also overflows for large entries and would give an infinite beta.

My fix is to treat non-finiteness in the reduced values as one more reason to take the existing reorthogonalization path, instead of treating it as an error. I check all of h[0 .. off+k] with `std::isfinite`. That covers u^T u and the u^T w products the comment mentions, not only c[k]. If any of them is non-finite, or beta2 fails the test, the step forms u − Q*c and measures it through a new `Norm` service. `Norm` uses the norm routine, which `DenseServices` implements with `Dnrm2`, so the scaling is handled there instead of by a raw sum of squares. That means adding `Norm` to `ArnoldiServices` and implementing it in every service. The distributed one probably has to combine per-process norms without squaring them into overflow, and that still needs a look. It also means updating the header comment.

A c that is itself out of range points to a real overflow of A*v. The column's `CheckedFinite` on Hess(i, j) still catches it with the same message, so the early check is not needed. A test should do two things. First, drive a step with entries around 1e160 where A*v stays finite, and check that the solve continues with a finite, correct beta. Second, check that a truly overflowing A*v still raises the message.